An operator who is limited to one storeroom can still search stock, list projects, look up receipt products, read the ledger, open a count or book issues and receipts for another storeroom through the Workspace calls. Only the user interface keeps him to his own. The calls themselves should enforce this, so any caller keeps to the storeroom rule.

Today Workspace checks only the broad rights. BookIssue asks IssueRefusal, BookReceipt asks ReceiptRefusal, and SearchStock passes seesEveryStoreroom through. Nothing compares the place a caller names with the operator's own storeroom, so ProjectNames, FindReceiptProducts, StreamLedger and OpenStocktake answer for any storeroom. The header even says any operator may look at an open count. I will build a StoreroomPolicy from me.rights and me.storeroom and check it at the top of each entry point, before any statement runs. A refusal goes in the outcome's error or message field, or in the error pointer. ProjectNames returns an empty list. For bookings I check each line's place in turn and stop at the first refusal. Any other storeroom is refused for reading. A transfer is different because it is allowed to leave the operator's storeroom for any other.

I am not filtering results after the queries run. Refusing up front keeps the storeroom rule in one place and keeps those statements from running at all. In the header I state the contract once above the storeroom section, and I correct the OpenStocktake comment. Listings that already say they give the operator's own storeroom whatever the query says should still do that, not refuse. Tests should pin down several cases. An all-storeroom operator passes. A restricted operator gets the refusal text for a foreign place in search, ledger and receipt products. ProjectNames comes back empty. A booking where one line has a foreign place is refused as NotPermitted, and the other lines are not booked.